Vendor chat calls serialise large JSON request bodies and parse JSON replies on the event loop. Big prompts and answers therefore stall every other coroutine sharing that loop. The HTTP fetch should be able to take a JSON request and hand back a parsed JSON answer, with the serialising and parsing done on the HTTP client's own thread, so the loop stays responsive.

Today `call_vendor` builds the request with `vendor_request_body`, turns it into a string with `dump_compact` into `HttpCall::body`, then runs `parse_json` on `reply.body` after the fetch returns. Both steps run on the caller's io_context. For chat payloads that can be large, that is real loop time. The curl client already runs on its own thread, in `prepare` and `finish`. So I'll give `HttpCall` an optional `json_body` and a `parse_json_answer` flag, and give `HttpReply` an optional `json_body`.

In `prepare`, a call that has both a text body and a JSON body throws `HttpError`. Otherwise the JSON is dumped into `body` and reset. In `finish`, parsing happens only with no error, a 2xx status, and a reply that is not truncated. A parse failure leaves the optional empty and `reply.body` intact. I parse only 2xx replies because error answers are the caller's to classify from text.

Tests should cover several things. The compact form must match what the server receives, including non-ASCII and quote characters. An object and an array both parse. A non-JSON 200 yields nullopt. A 429 is not parsed. Setting both bodies throws.

`call_vendor` then moves the body in and falls back to an empty json when no parse result comes back.